The timing run that stamps meal prices onto a whole year of passes fails on a large database. It sends one update for the entire year, and that runs past the connection's read timeout. The run should finish and still report the seconds spent stamping the year, so the measurement stays usable next to the other reports.

Today `tekDamga` starts a `QElapsedTimer` and issues a single update on `datalar.baglanti`. The update joins `personel_giriscikis` to `personel_kartlari` and `yemek_ogun` and sets `g.ucret` from the price column that `y.ucret` selects, for `g.tarih` between the bounds in `yil`. It then returns `saniye(t)`. With a year of passes that one statement keeps the server busy longer than the client waits, so the read times out. Raising the timeout would change the shared connection for every other measurement, so I would rather cut the work. Running one statement per month keeps each round trip short. The timer still brackets the whole loop, so the figure stays the cost of stamping the year. The price expression stays exactly as it is.

I loop from `yilBasi` while the start is at most `yilSonu`, stepping with `addMonths(1)`. Each chunk ends at `addMonths(1).addDays(-1)` and is passed as ISO date strings. The chunks tile the year only if `yilBasi` is the first day of a month. Otherwise the last chunk would run past `yilSonu`, so I should check how those two are set. The new `fiyat_denetimi` index in the schema upgrade will not help each chunk, as it leads with `personel_id` and not `tarih`. A check worth pinning down is that after the loop every pass of the year carries the same `ucret` that the single statement gave, and that no dates outside the year are touched.